The `formats` command of the imexp command-line tool does not report what the manager actually uses. It reads CONVERT.INI beside the manager itself, then loads each listed converter library and asks it for its record. That is a second, parallel copy of the manager's start-up logic: path rules, interface checks, the INI location. It can drift from what the manager really loaded. `formats` should list the converters the manager itself holds, in the manager's order, with what each says of itself, followed by the save formats as before.

Right now RunFormats works out the manager's path through ManagerPath and takes its folder. It builds the CONVERT.INI path from IDS_CONVERT_INI and reads the file through an ifstream. It then pulls the converters section with SectionValues. For each value, DescribeConverter decides whether the path is absolute with IsAbsoluteConverterPath. It opens the library through ConverterLibrary and checks for ConvGetVersion and ConvGetDllInfo. It compares the version's low word against CONV_INTERFACE_VERSION, and it calls ConvGetDllInfo itself with the INI path. So the tool re-implements the manager's loading rules in two platform files: dladdr/realpath and dlopen on POSIX, GetModuleFileNameA and LoadLibraryA on Windows. Every rule the manager changes would have to be copied here by hand. The tool also loads each converter a second time, next to the copy the manager already holds.

The cleaner source is the manager's own list. I add a getConverterRecord entry to ManagerFunctions, looked up as "ImExp_GetConverterRecord" on Windows and taken directly on POSIX. RunFormats asks it for the count by passing -1 and a null record. It then fetches each record by index into a zero-initialised ConvRecord. DescribeConverter shrinks to printing a record: the name, plus the library path taken from record.path instead of the INI value. The description, extension and capability lines stay as they are. The "cannot be loaded" and "not a converter of this interface" lines disappear. The manager never puts such libraries in its list, so the tool has nothing to say about them; the header now describes the list as "the converters the manager loaded".

I considered keeping the INI reading and only cross-checking it against the manager's list. That would keep all the duplicated path logic alive just to report libraries the manager refused. Honest reporting of what is in use is the point, so I drop it.

With that gone, several pieces become dead. ManagerPath, IsAbsoluteConverterPath and ConverterLibrary go from the platform header and both implementations. The fstream, sstream and converter_list_file includes go from this file, and <climits> goes from the POSIX file. NativePath stays. On the manager side, the registry has to expose the record query. I'm reshaping the converter-list file around a Registry with a module, an INI path, a locked list block and a count. The exported function itself, and how it handles an out-of-range index, still need a look there.

Edge cases: a count of zero or less, for example when there is no list, prints "none". It still prints the save formats, then reports IDS_ERR_NOT_CONFIGURED and returns kExitFailed, the same as the empty-INI case did before. A record whose strings are not terminated is still guarded by FieldText with the field size. If a per-index call fails, the zeroed record prints empty fields instead of garbage.

Tests should pin down a few things. The converters print in the manager's list order, with the path taken from the record. A library the manager skipped does not appear at all. An empty or missing configuration gives "none" and the failure exit code. An unexpected argument still gives the usage error.